A config.json kept in a dotfiles folder and symlinked into place does not work today. Loading it fails with "failed to read config file", and saving replaces the link with a plain file, which cuts it off from the dotfiles copy. Loading should read through the link. Saving should update the target where it lives and keep its mode. The link should stay a link.

Today LoadConfig returns an empty ConfigData when lstat reports ENOENT. Otherwise it hands the path to paths::ReadFileNoFollow, which refuses a symlink, so a linked config cannot be read. SaveConfig calls paths::WriteFileAtomic on the path itself. That writes a temporary file beside the path and renames it over, so the link is replaced instead of written through. I want to keep ReadFileNoFollow and WriteFileAtomic as they are. Instead, each caller first resolves the path once to the regular file it names. For a link that is the final target as an absolute path from realpath, which also covers relative links and chains of links. The existing helpers then work on that file. As a result, the temporary file is created in the target's directory, the rename lands on the target, and keep_existing_mode preserves the target's mode.

Edge cases: a path that does not exist has to come back unchanged, so that the first save still creates the file. A dangling link, a loop, a directory or a pipe at the end must be an error, not a read that blocks. In SaveConfig I return that error as it is. The key file reader and writer need the same treatment. Tests should pin down a relative link: the config loads, a rename persists after saving, the file is still a symlink, a 0640 mode survives, and only one file remains in the target folder.